Load-time problems in the catalog and effects loaders are written straight to standard error as loose, hand-formatted lines. Each call site builds its own prefix, some name the component and some name a file, and many never say which file was being read. A caller can neither see nor test these problems. Every problem should be reported through one common path. Each report should carry the component, the file involved when there is one, and any parser detail kept separate from the message. That makes the output consistent and lets it be inspected in one place.

Right now the JSON helpers write to std::cerr directly. validateJson prints "validateJson: Missing prop: …". readJsonFile prints the component and "Unable to open file", and on a parse exception it writes a second line holding error.what(). loadCatalog prints the caller's missingLine. hasRequired prints the upper-cased property label. guardEntry prints "Skipping [key]" with the exception text. Each of these joins the component prefix by hand, and nothing keeps the path apart from the text, even though loadCatalog and readJsonFile have it. The cause is simply that nothing shared exists, so every site copies the same std::cerr pattern. AnimationCollection, ParticleSystem, DemoConfig and the TextSystem files do it too.

I'll route everything through a Problem value built with a component name. It takes an optional file(path), an optional headed(...) for cases where the printed prefix differs from the component (validateJson, and DemoConfig's "config.json" prefix, or no prefix at all for "Config.json missing."), and an optional detail(...) for the parser's own text. The main message is streamed in, and Problem::report sends it off. This keeps the existing message wording mostly intact and separates the structure from the rendering.

Components arrive as both std::string and const char*, so the call sites pass .c_str() where needed. hasRequired and guardEntry have no path in scope, so they report without one. The readJsonFile parse error still returns true, as it does today, so loading behaviour does not change. Once nothing in this file uses std::cerr, <iostream> can go.

Other sites need threading: the AnimationCollection lambda has to capture path, and DemoConfig's readKey needs path added as a parameter. DemoConfig's success line still goes to std::cout.

Tests should check that each failure produces exactly one report. That report should have the right component, the path when one is available, the parser text as detail rather than as a second message, and the header override where one is used.